Every pan or zoom of the map view redraws the background and grid into a separate grid layer and then copies that whole layer into the canvas. That is two full-size passes for each frame during the moves that should feel smoothest. A change of grid should cost one drawing pass, straight into the canvas. The separate grid layer should be built only when a redraw of an unchanged grid needs it to put the grid back under a scan.

Today `render` calls `updateGridLayer`, which compares the canvas size and ratio, geometry, scale, offset and background against stored fields. If any of them differ, it refills `gridLayer` and draws the grid into it. The canvas is then restored from that layer over the whole area, or replaced by `gridLayer.copy()` when the two differ in size or alpha. So a pan or zoom draws the grid once and then moves every pixel again. The layer is only really needed in the same-grid branch, where `restoreGrid(overlay)` patches the area under the last scan. I want to collect the compared fields into one `GridKey` with `operator==`. Then I can track which grid the canvas shows (`canvasGrid`) separately from which grid the layer holds (`layerGrid`). A new grid draws directly into `canvas_`, and the layer is refreshed lazily in the same-grid branch just before `restoreGrid`.

Both targets need the same reuse rule, so I factor the fill-and-draw into `drawGridInto(QPixmap&)`. It reallocates only when the target is null or its size, ratio or kind no longer fits, where kind means it has an alpha channel although the background is opaque, or the reverse. When the target is `canvas_` itself, size and ratio always match, so only a null pixmap or a kind change reallocates. Default keys have ratio 0, so they should never equal a real key, and that replaces `gridValid`. A test should check three things: a pan leaves the layer undrawn, a following same-grid redraw restores the correct grid under the old scan, and switching between opaque and translucent backgrounds changes the pixmap kind.